The render command's per-event JSON formatting lives in a private helper that other code cannot reach. A new real-time play command has to report console events in the same JSON form the render command writes to its events file. Both commands should share one event format rather than keep two copies that drift apart.

Right now EventJson sits inside the anonymous namespace of the render command file. It builds a JsonObject with a "t" field, seconds derived from timeMs, then switches on ConsoleEvent::Kind to add the "event" field and its extra fields, and returns the finished text. RunRenderCommand writes one such line per event into the events file. The play command includes CliRender.h and probably wants to print these same events live, so it needs the converter. If I copied the switch instead, every new event kind would have to be added in two places.

I'll move the function out of the anonymous namespace and have it return the JsonObject, renamed EventObject, instead of text. A caller can then add fields before serialising if it needs to. The render loop calls Text() itself, so its file output stays byte-identical. CliRender.h needs a declaration, and the header probably has to include Json.h. A test should check that an event's JSON line comes out the same as before.